There is no way to ask corvane from the command line which image formats it can read and write. Users have to guess or try a conversion to find out. Add a `corvane --formats` option that prints the supported read and write formats and exits, and document it in the usage text.

Right now main copies argv into args and checks only the first argument for special modes. "--help" or "-h" prints PrintUsage and returns 0, and "--info" runs the info path. Everything else falls through to conversion. The codec side probably already knows which formats it handles. The gap is that nothing exposes that on the command line. I plan to add a "--formats" branch next to the help check. It writes a text table to std::cout and returns 0 before any conversion setup or QGuiApplication work. I'll get the table from a FormatTableText function in the codec registry rather than building it in main. That keeps the format list in one place, so a newly registered codec shows up without touching main.

I'll also add a line to PrintUsage so the option is discoverable. Like "--info", it is recognised only as the first argument. A test should check three things: "--formats" exits with 0, its output matches FormatTableText, and the help text mentions it.